The viewer's scrolling benchmark times each wheel step only with a full grab of the paint panel, so it never measures what the window itself repaints after a step. Now that a step should leave only part of the view to repaint, that is the figure that matters. It also reports only wall-clock times, which jump around when other processes load the machine. I want it to report both kinds of step, whole-view paint and window repaint, each with median, 99th percentile and slowest, in wall-clock time and in the thread's CPU time. That way a scrolling regression can be told apart from a busy machine.

Today, part 2 of main resets the viewer with ScrollTo(0) and reads the bottom from GetVScrollBarRange. It then loops while GetVScrollBarPosition is below that bottom, calling DoMouseWheel with -120 and then GetPaintPanel()->grab(). It pushes only wall-clock milliseconds into one vector. The printout sorts a copy and prints the median, the element at size*99/100 and the last element. That measures a full redraw of the 800 x 600 view per step. It says nothing about the path a real window takes, where the event loop repaints only what the step invalidated. The viewer is meant to shift what stays in view and paint just the uncovered strip, and the test that compares the screen with a whole-panel grab after each step checks exactly that. The benchmark should show what that saves.

I'll run the scroll twice with the same loop and vary only what happens after each wheel step. So I'm pulling the loop into a template, ScrollToTheEnd, that takes the paint as a callable. One run passes a lambda that grabs the panel, as before. The other passes QCoreApplication::processEvents, so the pending paint event is delivered and only the invalidated region is drawn. A template keeps the call inlined and avoids std::function overhead inside the timed region. Copying the loop twice would work too, but the two runs would soon drift apart.

For a busy machine I'm adding the calling thread's CPU time next to the wall clock. It comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, hence the ctime include. Thread time rather than process time, because all the painting happens on the GUI thread and other threads shouldn't add to the figure. The CPU reading is taken just before the wall-clock start and again after the wall-clock end, so it brackets the same work. This is POSIX, so a non-POSIX build of the bench would need a look. The results go into a small struct, TStepFigures, with Wall and Cpu vectors and a Print method. Both runs then print the same line: step count, and median, 99th percentile and max for each clock. The percentile moves into Percentile99, which sorts its own copy and keeps the same size*99/100 index as before, so the figures stay comparable with earlier runs.

One edge is the start of each run. After ScrollTo(0) a repaint is probably pending. In the window run, the first processEvents would otherwise pay for that full repaint and put a full-view paint into the first step. So the helper calls processEvents once right after ScrollTo(0), before reading the bottom and before any timing. The second run also starts from the bottom where the first one ended, so the reset has to sit inside the helper, not in the caller.

I also need to check that on the offscreen platform, processEvents actually delivers paint events to the panel. If the widget is not treated as exposed, the window run would measure almost nothing. The correctness of partial repaint is the GUI test's job, where it compares a screen grab with a whole-panel grab after a sequence of steps that includes a step back up. The benchmark only reports numbers.

The header comment should say that the bench now times both kinds of paint and prints 99th percentiles and CPU time. The comment above step 2 should explain why the CPU figure is there.